The dial frame and the types around it in kelta::gfx still carry the Delphi-style "T" prefix: TDialFrame, TDialComposer, TViewCore and TDialReadoutRect. The rest of our own C++ code has moved to plain names, so these read as leftovers. Callers and tests have to remember which convention each type follows. I want these types to be called DialFrame, DialComposer, ViewCore and DialReadoutRect everywhere they are used, including comments and usage examples. Behaviour, pixels and the public members must not change. This is a naming cleanup only.

Today the frame's implementation defines every member as TDialFrame::something: the constructor that builds the composer from the three views and sets their sizes, LoadDialImages, ShowAngle, the SetLive, SetStale and SetDecimalSeparator marks, FollowView, Compose and ComposeArea. Compose and ComposeArea also take the readout rectangle as a const TDialReadoutRect& bound to kDialReadoutRect. The header declares the class as TDialFrame and holds TViewCore members and a TDialComposer. The DialView() and Composer() accessors return those same types. Nothing here is wrong in behaviour. The only problem is the prefix, which no longer matches how the project names its own types.

The fix is a mechanical rename across the header, the implementation and everything that names these types. Every qualified member definition becomes DialFrame::. The two local references to the readout rectangle become const DialReadoutRect&. The header's class name, constructor, deleted copy operations, member types and accessor return types follow the same pattern. The file-top comment and its usage example should also say DialFrame, so the documentation does not point at a name that no longer exists. So should the LoadDialImages comment that refers to the composer's loader.

I am deliberately not touching TBitmap32, TRect or TImage32. They probably come from the imaging layer or a compatibility layer rather than from this dial code, and renaming them belongs to a different, wider change. The sevenseg types also stay as they are. I also considered adding aliases so the old T names still compile. That would keep two spellings alive and defeat the point, so I will rename the call sites outright. The tests in this repository are the callers I know of. Anything else that names these types still needs a look, and a build will find any leftovers.

Edge cases are few because no logic moves. The NaN comment in ShowAngle, the kMaxAreas threshold in FollowView and the whole-frame versus readout-only area choice in Compose all stay byte for byte. kInitialSize keeps its value of 404. It is now reached as DialFrame::kInitialSize, so tests that compare Width() against it must use the new qualifier. The constructor's default argument, kNeedleFileName, is unaffected.

The rendering tool's tests and the dial frame tests must be updated alongside this. That covers their InReadout helpers, the composers and views they build for the expected images, the frames they construct, and the comments that describe what is being compared. No new test is needed. The existing ones already pin down the behaviour that matters. DialFrameMatchesTheQtViewWithItsReadout checks the frame against the Qt view pixel for pixel. FrameIsOpaqueBgraTopDown and the mark and reload tests pin the frame's layout and state handling. If they all still build and pass under the new names, the rename has changed nothing but spelling.